When the sandbox's upload owners file exists but cannot be read, because it is damaged, empty or cut short, it is silently treated as empty. Every kept upload then looks like it has no owner, and the next upload overwrites the file, so the record is lost for good. The sandbox should refuse to start instead, leave the file untouched, and say what is wrong and how to recover.

Right now readOwners opens owners.json in the uploads folder, parses it with QJsonDocument::fromJson and takes the object. A file that fails to open is passed over, and one that holds bad JSON gives an empty object, so no upload has an owner. After that, writeOwners rewrites the file from uploads_ and the real owners are gone. The sandbox already handles its own unreadable state file this way: State::unreadable() blocks Sandbox::start. I want the upload handler to follow the same pattern. It will use the shared readKeptObject helper, keep the reason in a new unreadable_ member and expose it through an unreadable() accessor.

A missing file still means there are no owners, and a temporary handler still does nothing. When the file is unreadable, writeOwners must return early so the file is left as it is. Sandbox::stateError should also report the upload error when the state itself is fine, and start should refuse using that message. The message names the file and the uploads folder. Tests should check that a corrupt owners.json stops start with that message, that the file's bytes are unchanged afterwards, and that an absent file still lets the sandbox start.